Every wait for a reply shares one signal wake-up pipe that the process keeps for its whole life. That drags in fork generations, an in-use flag and special cases for nested waits and forked children. Our benchmark notes say the kept pipe is slower, not faster. I want each wait to own a short-lived pipe. A forked child must still have the parent's wait descriptor set back, so that the child's signals never reach the parent's pipe.

Today the constructor of `SignalWakeup` reuses the global `ProcessPipe` whenever it is not `in_use` and opens it on first need. Only a nested wait opens a pipe of its own. Each wait that takes the process's pipe records `process_pipe_` and a `generation_`. The destructor keeps the pipe for the next wait unless a fork has bumped the generation, in which case it closes the inherited ends. `after_fork_in_child()` sets back the replaced descriptor and closes the parent's pipe, unless the forking thread is itself the waiter. It then resets the struct with a new generation. All this bookkeeping exists only to keep one pipe alive, and the benchmark notes report that keeping it is slower.

So each wait now opens a pipe in its constructor and closes it in its destructor, after setting back what it replaced. Nesting needs nothing special, because an inner wait sets back the outer wait's descriptor like any replaced one. The child still needs one thing: a wait on a thread it does not have will never run its destructor. I keep a small global record of only the outermost wait: whether it is active, its ends, the descriptor it replaced and the waiter's thread ident. In the child, if that waiter is not the current thread, I set the descriptor back and close the pipe. If the forking thread is the waiter (a handler that forked), its own destructor does both. The header loses `process_pipe_`, `generation_` and `<cstdint>`, and gains an `outermost_` flag. The header comment, the comment on `after_fork_in_child()` and the module docstring for it all need rewording.

Tests should pin down a few things. Repeated waits must not leak descriptors. A nested wait must restore the outer wait's descriptor. A child forked while another thread waits must get the old descriptor back, and its signals must not wake the parent.